The SSH client trusts any host key whose signature checks out. The terminal remembers host keys, but it can only compare them after the connection is up, and by then the password has already gone to the server. Callers need a way to hand the library the fingerprint they expect, in MD5 or SHA-256 form. The library should then end the connection before authentication when the key differs, with an error callers can tell apart from other failures. Host keys that are too weak should be refused too. When a group exchange group is rejected, the message should say why.

In the key exchange reply handler, the host key is parsed and its signature is checked against the exchange hash. Then `fingerprint_` and `fingerprintSha256_` are recorded, the session id is set on the first exchange, and the direction keys are derived. Nothing compares the key with what the caller knew before, so the user authentication that follows runs against whichever server answered. `Fail(reason, text)` also derives its error code from the disconnect reason through `ErrorForReason`. A fingerprint mismatch would therefore come out exactly like "Host key signature does not verify", and the terminal could not show a dedicated warning.

I read the expected key from `settings_.expectedHostKey`. When it is non-empty, I compare it with both computed fingerprints using a shared matcher, so either form the caller stored works. The check goes after the fingerprints are computed and before `sessionId_` is set or `MakeKeys` runs, which means no keys exist when the exchange fails. I keep the disconnect reason as host-key-not-verifiable, which is correct on the wire. For the error code I add a `Fail` overload that takes an explicit `DWORD`, and the old two-argument form forwards to it with `ErrorForReason(reason)`. The other choice would be a new disconnect reason mapped to a new error. That would change the reason code sent to peers, which I don't want. The overload needs a declaration in the class header.

Before verifying the signature I also ask the key for its `Weakness()` and fail with that text. The SSH-1 login gets matching treatment through an RSA host-key check, and it matches only the MD5 form, since that is all protocol 1 has. For group exchange, `dh_.SetupServerGroup` currently returns only a bool, which leaves a generic message. I call a group checker that returns a description of the problem, add it to the message, and only then set up the group. Whether `SetupServerGroup` still returns something, or repeats the check, needs a look. The wipe helper moves into the crypto secure-memory header elsewhere. My `crypto::SecureWipe` calls become unqualified, so I have to confirm that the name resolves in this namespace.

On edge cases: an empty expected key means no check, which keeps today's behaviour. The check runs on every exchange, including re-keys, and that is what we want, because the server must not swap keys mid-session. Outside this file, the settings need the field, the API has to carry it from the credentials, and the client session has to supply the remembered key and show the mismatch.

Tests should cover these cases. A wrong expected key fails with the mismatch error, not the generic host-key error, and produces no derived keys. A matching key in either MD5 or SHA-256 form connects. A weak key is refused with its reason before signature verification. A rejected group's message includes the checker's text.